When a job burns to the image device, it still pops up "Please insert a blank disc and click OK ." and logs "Start burn to dvd disc ...". That is nonsense for an ISO file. No disc is involved, and cancelling the box silently skips writing the image. Writing an image should go ahead without asking and should log that a disc image is being written, including the path. Real drives should still ask for a blank disc first. The job should also record which image file or which drive it wrote to, so callers and tests can check what happened.

Today BurnDvdFolder asks the same question whenever JOB_BURN is set. It shows a MessageBox with "Please insert a blank disc and click OK ." and returns Done on anything but IDOK. Then it reports "Start burn to dvd disc ..." and hands off to the burner. Nothing looks at job.deviceIndex before asking. So the image device, which the burner lists after the drives and which only writes theDvdFolder + ".iso", gets treated like a physical drive. Its test even pins down that behaviour: exactly one box, and a log line about burning to a disc.

The fix is to decide up front whether the selected device is the image device. The burner already exposes device names through GetDeviceName, and kImageDeviceName is what the progress dialog shows as the last combo entry. I'll compare the name at job.deviceIndex against that constant in a small local helper. A negative index or a failed lookup counts as not an image, so a missing device still takes the normal path.

I thought about assuming the last index is the image device. That ties the stage to the ordering of the burner's list, which is fragile. A name match says what is meant. If there is no burner at all, the existing "No disc burner is available." failure should still trigger, so the check guards on app.theBurner. In that case the stage still asks for a disc first, as it does now.

For a real drive the question stays, but it now runs while the job is executing and not just at its start. So before showing it, I'll wait on job.hold and bail out with Aborted if progressLink.abortRequested is set. Otherwise a paused or cancelled job could still pop a modal box. The status line differs by target: "Writing disc image ..." for the image and the old "Start burn to dvd disc ..." for a drive. After a successful burn I'll record the result on the job. For the image that is job.imageFile, taken from LastImagePath(). For a drive it is job.burnedDrive, taken from the device name. Those fields need adding to AuthoringJob.

The burn-stage tests change shape. The full-job test should expect no message boxes and imageFile equal to the dvd folder plus ".iso". It should also expect an empty burnedDrive, log lines for "] Writing disc image ..." and for the quoted image path, and no "Start burn to dvd disc" or "Closing disc". The quoted path line probably comes from the burner side and still needs checking. The cancel/retry test has to point at a real drive now. The burner exposes libburn's stdio pseudo-drive through QUORVA_BURNER_EXTRA_DRIVES, so I'll recreate theBurner with a stdio: file and unset the variable afterwards. Since drives come before the image device, keeping job.deviceIndex = imageDevice_ lands on the pseudo-drive.

Cancelling must leave that file missing or empty, set the stage back to idle, and leave burnedDrive empty. Answering OK must write data and name the drive. It must also produce two identical boxes owned by the window, plus "Start burn" and "Closing disc" log lines. The progress dialog test needs the same no-box expectation for the image device. Other work landing nearby, the chosen working folder and byte-counted volume labels, gets its own assertions, the working folder ones in that same progress dialog test.